When collection is wanted but the serial port cannot be opened, the poll cycle has no proper way to wait for it. Today it simply tries again on every send tick, and a collector started with nobody watching has no way to come up before its port exists. What is wanted is a real wait for the port. It should retry on its own schedule with a growing delay, report the wait in the log, and start collecting as soon as the port opens. Without this, unattended collectors stall or hammer a missing device.

The poll timers header declares a PollTimer enum with three members, TimerSend, TimerTimeout and TimerMB. QtPollTimers backs them with three precise QTimers, and connectTo wires them to sendNextRequest, checkReplyTimeout and finishReply on the cycle. When the port is unavailable there is no timer of its own to drive a retry. The cycle probably falls back to attempting the port from the send tick, and the existing test confirms that Watchdog restarts TimerSend in that state.

I am adding a fourth timer, TimerPortRetry, rather than reusing TimerSend with a longer interval. The send interval belongs to the poll rate from the settings. A retry wants its own interval that grows between attempts and must not compete with sending. The new timer gets an m_retry member, and connectTo routes its tick to a retryPort handler on the cycle. Because connectTo is a template, every Cycle type used with it now needs retryPort. The header comments that say "three timers" become generic. In the implementation, m_retry is created with a 1000 ms default, and timerOf gets a case for TimerPortRetry. Any fake PollTimers used by tests must also accept the new enum value.

Tests should establish several things. An unattended start without a port keeps TimerSend off and TimerPortRetry armed, even after Watchdog. The wait writes its "жду" log line. Collection begins the moment the port opens. A port lost while collecting is retried by the wait and not at every send tick. A window start with no port still arms nothing and logs nothing.